Several source lines, including the demo-refusal message in the startup code, are wider than the project's column limit, so the formatter no longer leaves the tree untouched. Bring these lines back into the project's style without changing what the program does or prints.

When a previous panel instance is found and the demo was asked for, main prints a two-part message to stderr, naming QCoreApplication::applicationFilePath(), then returns 1. The call starts on the same line as Print(stderr, and the string continuation is indented under it. That pushes the second string line past the column limit the other files are also being reflowed to. The cause is layout only, probably from edits made without running the formatter. The same kind of overlong lines appear in the communicator, the demo room, the accessibility descriptions and the setup dialog test.

I will let the formatter's own breaking decide the layout rather than hand-wrap each site. Here that means moving the QStringLiteral argument onto its own line and indenting the .arg call under it. Hand-wrapping would just be undone on the next formatting run. The two adjacent literals still concatenate, so the message text and the return codes stay the same. Nothing behavioural needs a test. What has to hold is that the build is unchanged, a format check reports no differences, and the stderr text for the demo-refused case is byte-for-byte what it was.